The decoding core fills one performance record and one result per encoding scheme of a decoder context. The audio processor hands it room for only one of each, both when audio arrives and when a decoder is pinged with no samples. A context with more than one scheme therefore makes the core write past that single record. Each decoder run should give the core as many slots as its context has schemes, while reporting stays as it is: scheme 0 only, with the partial result still carried from one run to the next.

Today `audioArrivedProcess` takes a `PerformanceData` that `stateProcessing` creates once per audio signal. The same record is shared by every decoder entry in the loop and is never reset between entries. Each entry copies the samples into `workBuffer_` and calls `fns_.processData` with the address of that one record and with `entry.partial->result()` as the results pointer. `pingDecoder` works the same way: it makes a fresh `PerformanceData` per entry and passes null samples and a count of 0. Both paths then call `reportCodewords` and `reportPartialResults`.

The trouble is the contract of `processData`. The core treats the performance and results pointers as arrays with one element per scheme in the context. We pass single objects, so any context with two or more schemes has the core writing into memory we never gave it. We have not seen this only because most contexts probably hold a single scheme.

My plan is to size the storage when decoders are built. In `buildDecoders`, after the context exists, I ask the core for its scheme count through a new `nSchemes` entry in `DecoderFunctions`. That entry defaults to `TembrolexinVorselT_NEncodingSchemes`. I size two vectors on the `DecoderEntry`, one for performance records and one for results. The count is clamped to at least 1, so a count of zero or a negative error value still leaves slot 0 for reporting. Allocating once per entry avoids a heap allocation on every audio block. I could instead allocate locally in each caller, but the audio path and the ping path already repeat the same call-and-report sequence. So I move that sequence into one `runDecoder` helper that both paths use.

Inside `runDecoder`, I reset every performance slot to a default `PerformanceData` before each call. This also fixes the quiet sharing of one record across entries in the audio path. The partial result has to survive between runs, so I copy `*entry.partial->result()` into `results[0]` before the call and copy it back afterwards. The other result slots are left as the previous run wrote them. That is probably fine as long as the core treats them as output only, which still needs a look. Reporting keeps using slot 0. The flush case still passes null samples and a count of 0, and it uses the entry's vectors exactly as the audio path does.

The header needs the new function pointer, the two vectors with a comment on their meaning, the new `audioArrivedProcess` signature and the `runDecoder` declaration. The fake functions in the tests need an `nSchemes` that returns 1. A good test would make the fake report several schemes and write every slot from `processData`. It should then check three things: nothing is written outside the vectors, codewords are reported from scheme 0's record, and a value the core leaves in result 0 is visible in `entry.partial` and is passed back in on the next audio or ping run. A second test could have the fake return 0 schemes and check that decoding still runs with one slot.